Undoing a batch rename gives no sign of progress. With many files the window just seems stuck until it finishes. When a file cannot be restored, the result only says "missing" or "failed" and gives no reason. Users want to see progress during the undo and learn why each row could not be put back.

Today UndoRows walks the rows from last to first. If the current name (Location plus NewNameExt) no longer exists, the row is marked kUndoStatusMissing. Otherwise it calls fs::RenameNoReplace and marks the row done on zero or kUndoStatusFailed on any other value, and that value is thrown away. The code has no way to report progress. I will add a const Progress& parameter, the same callback that BatchRenameFiles takes, and call it before each row. Because the loop runs backwards, the count has to be rows.size() - 1 - pos against rows.size(), so it still climbs from zero. The call is guarded because the callback may be empty. The window's status-bar progress passes a pointer to itself in through TFrmHistory, so that dialog and its call into UndoRows probably need the new argument too.

For the reason, I keep the error code that RenameNoReplace returns in a new FailureError field on UndoRow. A missing file gets ENOENT so that every rejected row carries a code. UndoRow needs the field, and the history view should turn it into text. A test should check that FailureError holds ENOENT for a missing file and the rename's error for a failed one, and that progress counts up from zero.